The tslString header and the code that goes with it do not follow the project's formatting conventions. Access specifiers sit flush left, and trailing comments are misaligned. We want the code brought in line with the formatter so style-only noise stops appearing in future reviews. Behavior must not change.

In the tslString header, `public:` and `private:` sit at column zero, but the configured style probably wants them indented two spaces inside the class body. The NOLINT comment after the `const char *` constructor is also one column off from the comments on the `string_view` and `string&&` constructors below it. In the related source files, one-line function bodies, single-line `case` labels with `break`, and wrapped call arguments and ternaries are laid out differently from what the formatter produces. The simplest fix is to let the formatter rewrite these spots rather than edit them by hand, so the result matches its output exactly.

This is whitespace and line breaking only. The constructors, their NOLINT markers, the `Form` enum, `Derived`, and `Changed` keep their meaning. The same applies to the switch in `Derived`, the `status` ternary and the `sc_bytes` argument in Tessel. No test needs to change. A clean build, plus the existing tests passing unchanged, is enough to confirm it.